The command line, the map-saving command and the web page each answer the editor's dialogs and build an open request in their own way. Each has its own copy of the flag-driven dialog answering, the path splitting and the layout probing. The copies have already drifted apart, and every fix has to be made three times. I want the command line to answer dialogs, open scenarios, name outputs and report written files through the shared session layer, the same way the window and the other front ends do. Behaviour for users of --yes, --replace, --name and the companion file flags must not change.

Today `Run` builds a command-line-only `FlagDialogs` from `cli/flag_dialogs.h`. It passes in `std::cerr`, `command.yes` and `command.replace`, then calls `SetAnswer` once for each of the five file dialogs. `MakeOpenRequest` makes the scenario path absolute itself and splits it into directory and file name. `RequireNameWithoutFolder` and `WrittenFilesLine` come straight from the output layer, and the info report is handed the raw `EditorState`. The map command has its own `FlagDialogs` class, and the page session splits paths and probes layouts by hand. The logic is the same in each, but it is written out three times.

The session is the natural owner of all of this. It already has an `Open` overload that takes dialog answers, so the front ends can describe their answers as data and stop subclassing `Dialogs`. For the command line, the answers record the path for each file dialog. A missing flag leaves no path at all, which means Cancel. They also record `--yes` for the Homemade writer's question and `--replace` for the replace question. When a question is declined, a note is printed after it that names the flag which would have answered it. The two notes live as constants here because their wording belongs to the command line. The map command needs its own note, which says "file" rather than "files". Printing itself moves into a shared printed-dialogs object that writes to `std::cerr`. An answered-dialogs wrapper sits over it and replies from the answers. I prefer this to keeping a command-line `Dialogs` subclass, because the map command would then still need its own copy.

Building the open request also moves to the session, as `Session::OpenRequestFor`, and the command line then only sets the three companion defaults on top. These defaults stay negations of the placenames, title and description flags, because a given companion file stands for a cleared check box. The shared builder returns a request with no directory or file name when the path is empty, so that the opening reports the missing file. The command line probably always has a scenario, but I shouldn't depend on that here. The page session gains absolute-path resolution from the shared builder, which is worth checking against how it resolves relative paths.

The name check before opening becomes `Session::RequireNameWithoutFolder` and the summary line becomes `Session::WrittenLine`, so the command line stops including `output/output_name.h` directly. `ScenarioJson` and `ScenarioSummary` will take the session instead of its state. The report code has to change with that, and the info output must stay the same. The command line's own flag-dialog header probably goes away once nothing includes it, which still needs a look across the project.

For edge cases: a relative scenario path must still resolve against the working directory. Each companion path is still made absolute before it is used as an answer. Info and check still skip the `--name` check. An opening that fails still returns `kStopped`, and a declined writer question leaves `Write` returning none, so the exit code is still `kStopped`.

Tests should cover the following. Without `--replace`, writing over an existing file prints the question followed by the not-written note on stderr and exits with `kStopped`. With `--replace`, the file is written. Without `--yes`, the Homemade question is printed and followed by the answered-No note. A file dialog whose flag is absent behaves as Cancel. A relative scenario path opens the same file as its absolute form. The written-files line and the info output match what they were before.